Reloading a recording must keep a play range the user narrowed as far as the new frames allow. If the file comes back shorter, the play begin stays and the end drops to the new last frame, both in the document and in the control bar's fields. The rule that keeps a frame inside bounds should behave the same everywhere a play-range edge is set.

Today TakeReloadedRange sets the record range to first..last. It then takes the larger of the old play begin and first, and the smaller of the old play end and last. If that crosses over, it falls back to the whole recording. Elsewhere, the main frame's SetSyncRangeEdge clamps an edge with std::clamp against a max-guarded upper bound, written out twice. These are the same idea spelled three ways. I want one helper, KeepFrameWithin in the bars' FrameBounds header, that keeps a frame between a first and a last. Each place then uses it, and the std::algorithm include goes away.

Here I first check that the old range is sound (begin not after end) and that it overlaps the new frames. Only then do I clamp each edge; otherwise the range becomes all of the new frames. For a first not after last this gives the same result as the max/min form. A first beyond last probably never reaches this point because of the early return above, but that still needs a look. A test should narrow the range to 11..13, rewrite the recording as 10 to 12, and reload. It should expect begin 11, end 12, current frame 11, and those numbers in the bar's play fields.